The arithmetic evaluator can be driven into a stack overflow by deeply nested input, such as tens of thousands of parentheses or a long run of minus or plus signs in front of a value. That crashes the program instead of reporting a bad expression. Nesting should be limited to 256 levels. Anything deeper should fail like any other malformed expression, with a message naming the limit and a position in the text. Input within the limit must still evaluate as it does today.

`evaluateArithmetic` probably parses by recursive descent. Each opening parenthesis and each unary sign goes one call deeper, and nothing bounds that recursion, so `(` repeated 25000 times or `- ` repeated 30000 times uses up the stack. I could rewrite the parser around an explicit stack, or give it a larger thread stack, but both are heavier than needed and the second only moves the crash further out. A depth counter fits the existing structure better. It goes up when the parser enters a parenthesised group or a unary sign, comes down on return, and fails as soon as it would pass 256.

Parentheses and signs have to count against the same budget. A chain of signs recurses just like parentheses do, and counting only one kind leaves the other open. With one shared counter, 256 parentheses around 7 evaluate and 257 fail. Likewise 255 signs followed by `(7)` succeed and 256 fail, and alternating `-(` 200 times fails. Plus signs written with no spaces need the same treatment as spaced minus signs. An unclosed run of 100000 parentheses must hit the limit while descending, not run on to a "missing parenthesis" error at the end. The error text must contain "256", and `errorPos` must point into the text (be at least 0). That sets it apart from arithmetic failures such as division by zero, which report -1. The test I'll add pins down both sides of the boundary for parentheses and for signs, the very deep and unclosed cases, and the message and position. For the accepted cases it checks that the absolute value is 7, so an odd number of minus signs still passes.